Reading a Metasequoia text document copies every line into a string before the reader looks at it. The copy costs time on large files and is usually pointless. Lines should be handed out without copying when possible, while carriage returns are still dropped as before.

Today MqoInput::readLine finds the line feed, assigns the bytes into the caller's std::string, and then erases every '\r' if one is present. MqoReader keeps that string as `line`, so every line of the document is copied, even though most lines are plain or end in a single CR before the LF. I want a view into the input buffer instead. The common CR LF case needs no copy, because trimming the last byte of the view is enough. Only a line with a carriage return somewhere else has to be rebuilt, and for that I let the caller pass reusable storage. I keep the string overload as a thin wrapper, so other callers keep working: it copies only when the view does not already point into the string.

The view is only valid until the next line or block is taken, and the header comment has to say so. MqoReader's `line` becomes a std::string_view with a `lineStorage` member beside it. Code that held `const std::string&` has to change to match, including readChunks, readHeader's substr, and countAfter. The other chunk readers probably need a look too, in case any keep `line` across reads. Tests should check these cases: a plain line, a CR LF line, a line with a CR in the middle, a bare CR at the end, a last line without a line feed, and the -1 result once the input is exhausted.